ReadTIFFMetadataOnly sits in its own tintavo::formats::metadata namespace, while the code that calls it, such as ReadExifTiff and the TIFF thumbnail reader, lives in tintavo::formats. Each caller has to write a metadata:: prefix. It should live in tintavo::formats like its callers, so they can call it unqualified.

Right now the file opens tintavo::formats::metadata around the TIFF metadata parsing, ReadTIFFMetadataOnly included. It closes that namespace and then reopens tintavo::formats for ReadExifTiff. ReadExifTiff therefore calls metadata::ReadTIFFMetadataOnly. The thumbnail reader in another file does the same. The extra namespace adds no grouping its callers use, so I will fold that first block into tintavo::formats. I will change only the opening and closing names and leave the code inside alone, including the using namespace tiff_detail. The two callers then drop the metadata:: prefix.

The risk is name lookup. Everything else in that block moves into tintavo::formats too. If any of it clashes with a name already in formats, the build will catch the ambiguity. That needs a check. The header that declares ReadTIFFMetadataOnly, probably the orientation or tiff_tags include, needs the same namespace change, and any other callers need a search. Behaviour does not change, so a successful build and the existing Exif and thumbnail tests are enough.